Each operations page has twelve radios in three groups: "Analyze", "Predict" and "Search". Today a single integer stands for both a radio's place on the page and the operation it runs. The last slot means "Number Range" on digit pages and "Partial Number" on lotto pages, so the two operations cannot be told apart. Captions and object names are kept in separate lists, and the dated-only searches are written out by hand in several places.

Each operation should have one identity of its own, with its caption, radio name and data needs described once. The radio layout should come from the game's family.

At present this file holds its own list of twelve captions and object names, indexed by operation number. The radio index is the operation number. Slot 11 is patched through the LastOperation enum and CaptionOf, which swaps in "Partial Number" when op equals kPartialNumberSearch and the page asked for it. Clicks hand back a bare int. CheckedOperation returns -1 when nothing is checked. EnableOperationRadios and EnableDateSearches name kDateSearch and kDateRangeSearch directly to decide which radios need the dated history. On the lotto page, ShowInputsFor keeps its own IsDateSearch and IsNumberSearch helpers and enables "Clear Inputs" with op >= kDateSearch, which only works because of how the numbers happen to be ordered.

The root problem is that a place on the page and an operation are the same int. Since kPartialNumberSearch sits in slot 11, it probably shares its value with the digit pages' Number Range. Any code that receives 11 has to know which kind of page it came from. The same facts about each operation, such as its caption, its radio name and whether it needs dates, are also spread across this file, the lotto page and the tests.

I want a distinct Operation type and one operation table, reached through EntryOf. Each entry carries the caption, radioName, a datedOnly flag and the inputs the operation reads. Radio places stay plain ints. The game's family maps them one way with OperationAtRadio and back the other way with RadioOf. BuildOperationGroups takes the GameFamily in place of LastOperation and reports clicks as an Operation. Each group starts at RadioOf of its first operation: kDistribution, kOverdue and kDateSearch. I could instead keep the int scheme and add a third enum value, but that keeps the overlap and the order-dependent comparisons that cause the trouble. A table also lets the lotto page ask what an operation reads rather than listing operations by hand.

CheckedOperation becomes std::optional<Operation> with nullopt when no radio is checked, which replaces the -1 sentinel. EnableOperationRadios looks up datedOnly for each radio's operation. EnableDateSearches walks kOperationTable and turns every datedOnly entry on or off through its radio. The new IsOperationRadioEnabled lets the lotto page's ShowDataState ask about an operation without indexing the array itself. IsChartOperation leaves the shared header, so whatever still separates chart operations from "Deja View" ones needs a look at its callers.

Several edge cases follow from this. I dereference OperationAtRadio's result while building and enabling radios, so every one of the twelve places must map to an operation in every family. EnableDateSearches assumes each dated-only operation has a radio on every page. The group starts assume kDistribution, kOverdue and kDateSearch fall at the first place of their group of four. On the lotto page, "Clear Inputs" becomes query || range, and the power ball field follows its own input flag. The sentinel checks in ShowDataState turn into optional checks. The header needs <optional>, the lotto page uses the page object name from the game's data, and the digit pages need the same updates to their call sites.

Tests should pin down a few things. Lotto pages must show "Partial Number" with partialNumberRadio in the last slot, and digit pages must show "Number Range". Clicking a radio must report the right Operation. With only the undated history loaded, Date and Date Range must be disabled and everything else enabled. With no history loaded, all radios must be disabled. The input fields, the "Date" label and "Clear Inputs" must follow the chosen operation. The lotto tests should take radio names from the table through a small helper rather than keep their own list.